Drawing on a form's surface does not always show up. The circles, lines, dots and text reach the surface's image, but the window repaints only when something else on it changes. So a lesson that only redraws a figure, for example after a radius is changed following a full choice, leaves the old picture on screen. Clearing the surface has the same problem: the erased figure stays visible. Whatever is drawn or erased should appear on its own, without a full-window repaint and without slowing down figures made of thousands of dots.

Today `Surface` paints into its own `QImage` through `draw`, and `setPoint` collects dots that `drawDots` paints later. The surface has no link back to the widget that displays it. It is built from only a logical size and a back colour. So nothing tells the `Form` that its image changed. A repaint happens only when some other widget or event causes one. That explains why a figure redrawn with no other visible change never shows, and why `clear()` seems to do nothing.

The fix is to give the surface its owner. I will add a `QWidget *owner` as the constructor's first argument and store it as `m_owner`. `Form` will pass `this`. Any other place that builds a `Surface` needs the same update, and I still have to check whether there are any. Each drawing call will report the logical-pixel area it covers to a new private `touched` method. For `drawCircle` that is a square of half-size `|r| + width` around the centre. For `drawLine` it is the normalised box between the ends, grown by the pen width. For `setPoint` it is a square reaching `m_drawWidth + 1` from the dot. For `print` it is the text's horizontal advance and height, each plus a small margin. `touched` clips the area to the logical size, aligns it to whole pixels and pads it by one pixel for antialiasing. It then adds the area to two rectangles: `m_dirty`, what still waits to be shown, and `m_drawnBounds`, everything drawn since the last clear.

I could call `m_owner->update(rect)` directly from every drawing call. But a figure of thousands of dots would then make thousands of calls, each working out a region. Repainting the whole widget on every change is simpler but wasteful. Instead, `touched` posts a single queued `QMetaObject::invokeMethod` on the owner, guarded by `m_updatePosted`. By the time that call runs, the handler that was drawing has returned. The call then issues one `update(m_dirty)` and resets the rectangle. Using the owner as the context object should also drop the call if the widget is destroyed first. Since the surface lives inside the form, that probably covers the lifetime of the captured `this`.

Some edge cases. `clear()` has to invalidate everything that was drawn, not just the most recent area. So after discarding pending dots and flushing, it touches `m_drawnBounds` and then resets it, before the image is filled with transparency. Areas that fall entirely outside the surface become empty after clipping, but the one-pixel padding then turns them into a 2×2 box at the origin, which is still touched. A null owner still accumulates areas but never posts a call. Negative radii are handled by taking the absolute value.

The test needs a `LessonWindow` that is shown, with an event filter on `w.form` that collects the regions of its paint events. After the initial events are processed, I reset the collected region, draw a circle and a dot, and check that the painted region eventually contains the circle's box and the dot's 3×3 pixel box. I then reset again, call `clear()`, and expect both areas to be repainted. The repaint is queued, so the checks must use `QTRY_VERIFY`.